The path chart command can only draw the chain of parent arcs leading to a state. When a user is stepping through a path with free play, asking for the chart should show the path they actually took, up to the step shown, and not the parent-arc path. The chart should also remember which path it shows, for later use.

Today show_path_chart builds its chart with build_msc(k, chart), which follows k's parent arcs. Then it lays the chart out and draws it into chart_graph. Nothing else can supply a path, and once the chart is built its root and arcs are gone. The stepping view keeps its own arc list, and that list can leave any state along any arc, not just parent arcs. So the drawing part has to take an explicit root and arc list. I will move the layout and draw code into an internal show_chart(chart, root, arcs). show_path_chart will resolve k through path_to_state and then call build_msc_of_path. A new show_path_chart_of will do the same for a path it is handed. Putting both through the same builder means both kinds of chart get the same title and layout.

show_chart will store the root and arcs in chart_root and chart_path, probably so later code can map chart rows back to steps. release_path_chart must clear chart_path. A bad arc chain has to fail with a warning and leave the stored path alone. Tests should pin down that the stepped chart shows the steps that were fired, and that a broken chain is refused.